After saving Wi-Fi settings to a printer found on the network, the Wi-Fi settings window leaves the user to set up a print queue for that printer somewhere else, in the print server's own tools. The window already knows which printer took the settings. It should offer an "Add print queue..." button once a network save has gone through, and only where a print server is available. The button should add a queue for that printer and report the queue's name and device address, or the print server's error. In serial/USB mode the button should never appear.

In network mode the window searches, lists the printers it finds, and saves a record with onNetworkSave. When the printer answers at once, the saved record goes into found_.found and a "printer saved" status window runs. In the AwaitingAnswer case a saving status runs and keepResultFile stores the sent record. After either outcome the window shows nothing more for that printer, even though it knows enough to aim a print queue at it. The window deps are getting a PrintQueues pointer, and SystemAdapters fills it in.

I want a single place that decides whether the button is visible. offerPrintQueue stores an optional QueueTarget in queueTarget_ and shows kAddPrintQueue only when deps_.printQueues is set and a target exists. Then every path goes through one rule. applyNetworkPortRule clears it with nullopt, so switching to "Network" never shows a stale offer. The direct-save path offers queueTargetOf(found_.found[entry.index]). The awaiting path offers only when Progress::SaveDone reads 1, which I take to mean the printer confirmed the save. If the save did not finish, there is no button. The serial port rule hides kAddPrintQueue along with the other network controls. I could toggle visibility inline at each call site, but that would spread the null-deps check around and make it easy to forget one.

onAddPrintQueue guards again on the deps and the target, because a click could still arrive in an odd state. It shows a wait cursor around addPrintQueue, since talking to the print server may block, and passes an empty name so the helper probably picks one. On QueueOutcome::Done it shows an information box with added.name and added.deviceUri. Otherwise it shows added.message as an error. Both use kPrintQueueCaption. The header needs the new handlers and the queueTarget_ member, and mapNetworkHandlers needs the click mapping.

Tests should pin down several things. The button stays hidden with no print server and after switching to a serial port. It appears after a direct save and after a confirmed awaiting save, but not when SaveDone is not 1. Entering network mode clears it. A click reports success with the name and URI, or the failure message. With a fake PrintQueues, the target passed in should match the saved record.